The history recorder's pending-word preview for bitmap rows builds the device word on its own, duplicating how the bitmap write frame assembles it. If the two drift apart, the preview could show a word different from what is written. I want both to come from one definition.

Today BitmapWriteFrame composes the word inline: it masks the high bits with 0xFF00 and ORs in the checkbox bits from boxes.to_ulong(), then passes the result to WriteFrame. HistoryRecorder::PendingWord repeats the same masking itself, taking the cached read value (or 0) for the high byte and masking boxes with 0xFF for the low byte. The results match now, but by coincidence rather than by construction.

I'll pull the composition into a small function in this file, BitmapDeviceWord(boxes, highBits), and have BitmapWriteFrame call it. PendingWord then calls it too, passing CheckBoxBits(boxes) and the read value. The function still masks highBits internally, so callers can hand over the full read word. The low-byte limit now comes from the CheckBoxBits width, so I need to check that it is 8 bits. The function also has to be declared in the header that HistoryRecorder includes. A test should check that the pending word equals the word in the write frame for the same boxes and read value. It should include a missing read, which gives high bits of zero.